The main window can find duplicates only by exact filename, exact filesize or similar filename. Files that are byte-for-byte identical under different names can't be found reliably. Users want a fourth criterion, "Exact Contents", with its own checkbox that is saved like the others, so true copies can be listed.

The main window header declares three criterion checkboxes, and its class comment speaks of "the three criteria". To add the contents criterion I need a fourth member, exactContentsBox_, beside the others. The constructor, BuildCriteria, the tab order and ConnectControls all treat it the way they treat the other three. It follows the ExactContents setting key and Criteria::exactContents. The comment should then say four criteria. Fitting four boxes into the height of the buttons means moving the middle ones closer together. The contents comparison reads files, which the engine doesn't do, so I hook it in through runOptions_.compareContents. It runs a ContentsPass and hands what it found to the results model, so nothing compares the files a second time.

The test should pin down several things. An older store that has no ExactContents value must leave the box unticked. Ticking it must store "1". A run must list only the two identical files as "Copy A: 1 other copy", the first of them in light yellow, and not the same-size file whose bytes differ. After a restart the box must come back ticked.